The menu tests have grown overlapping cases. One test builds a plugin-menu control that has no commands or parameters except a meter-mode submenu and a reset command, then checks the exact item list, the submenu, the selections and that nothing opens when the data folder is empty. The update-indicator test also has a trailing check that an indicator without a command sends nothing on click. These repeat ground that neighbouring tests probably already walk. Each costs time whenever menu code changes. I want the menu tests trimmed to cases that pin down distinct behaviour.

Right now PluginMenuLeavesOutItemsWithoutCommandOrParameter builds an IBInfoMenuQN with almost every command and parameter set to -1. It keeps ZANIQ::kMeterMode, command 70 and 66. It checks that the built menu has exactly twelve entries in a fixed order, from ">> Plugin menu <<" to "Reset GUI size". It checks that the meter-mode submenu has six items with the current value checked. Choosing index 4 in that submenu sets the parameter and its mirror, and choosing the last item sends command 70 once. Choosing "Open manual ..." and "Open data folder ..." with an empty folder produces no OpenURL call. The update-indicator test ends by attaching a second IBUpdateControlQN with command -1 and checking that a click leaves z.sent unchanged.

The problem is overlap, not a bug. PluginMenuItemsForTheProduct and PluginMenuCommandsAndPages already drive the same menu builder and selection handler, and the wheel and mode-selection paths appear in the enum-selector tests. The fixed twelve-string list also makes the bare-menu test brittle: any harmless reordering or new separator breaks it. I'm removing the whole test, and only the quiet-indicator tail of the update test. The rest of that test, the click-sends-once checks including the count of 48 after the wheel, stays as it is. I could have cut the bare test down to a few assertions instead. But the paths it drives look like they are walked by the neighbouring tests, so a smaller copy would still mostly repeat them. The same trimming goes on in the other test files: duplicate selector tests are merged, and assertions on internal state such as GetMouseDown or offset are dropped.

The real risk is losing the only check on a few edge cases. These are that items without a command or parameter are left out of the menu, that an empty data folder opens no URL, and that a command of -1 keeps a click silent. Before deleting, I need to grep the other menu tests for those cases. If omitted items or the empty-folder guard are not pinned anywhere else, a short assertion belongs in PluginMenuCommandsAndPages rather than this standalone test.

After the cut, the remaining menu tests should still build and pass unchanged. No production code changes, so the checks that stay (product menu flags, command pages, the once-only update send) are the contract worth keeping.